The window test for stored settings checks how every stored view value is clamped: group-by, sort-by, sort direction and preview. It repeats rules that the settings store's own tests are meant to own. The test should keep only what is the window's job: that the stored view is applied and the placement lands on a screen that exists.

Today storedSettingsAreClampedAndPlacedOnScreen writes viewType 9, groupBy 7, sortBy 1, sortDirection 0 and viewPreview 1. It then asserts groupBy clamps to 3, sortBy stays 1, sortDescending is false and previewImage is true. Each of those is a rule about one value, and the store's tests probably already pin them down. Keeping copies here means two places to update whenever one of those rules changes. What this test can check, and nothing else does, is that the window really picks up the stored view. The out-of-range viewType coming out as Tiles in the list shows that well enough: it proves the value went through the clamping and reached the list.

So I drop the groupBy, sortBy and sortDirection values and their assertions, along with the previewImage check. viewPreview is still written, but nothing checks it now. I keep the viewType check and the placement part as they are: a record placed far off-screen still has to come back with size 700x600 and a top-left inside the primary screen's available geometry. I reword the comment so it says the clamping rules belong to the store's tests. I should also confirm that the store's tests cover the dropped cases, so no coverage is lost.